Every texture upload flushes the pending quad batch, even when an atlas page only gained a new picture. Text and icons are added to atlases mid-frame all the time, so this breaks batching needlessly. Skip the flush when it is not needed, and keep drawing correct.

Today UploadPage always calls Flush before touching GL. It has two reasons. Quads already in the batch must sample the texels they were batched with. And deleting dead textures must not pull a texture out from under a pending quad. When an atlas only gained a picture, the new texels lie in space no drawn quad uses yet. So if the page is being re-uploaded in place (page.seq equals contextSeq_ and page.name is nonzero) and the dead list is empty, flushing gains nothing. A fresh page or a new context still flushes, because a new texture name is created there. I keep the rule in the driver, driven by a flag the atlas keeps. The driver has no other way to know what changed.

The flag needs care. TAtlas::Add sets it only when the page was clean or already add-only. Any overwrite clears it, including the in-place refresh in TImage::Frame. Every upload also resets it, in the recording driver too. TImage::Frame checks use_count() == 1 to tell an own page from a shared atlas page. That can misfire, so the frame needs an explicit ownPage bit, which Add clears. A test should use the recording driver. Adding to an atlas mid-batch must not flush. Refreshing a dynamic image in place must flush. Pending dead textures must force a flush.